Every GetData call walks the whole tree first to estimate the answer's size before it writes anything. On large grids that pass costs too much, and most of its work is spent stepping over empty entries. Repeated data answers should come back faster. An answer taken after the grid has grown must still be complete, with its length reported correctly.

At present GetData sizes its first output block from GetXmlLength(255) on the root, plus a quarter. GetXmlLength visits every entry of every node and adds one slot size per entry. Rows hold only a few values among hundreds of entries, so nearly all of that work is on zeros, and the writer's Open loop also tests each entry one at a time. I plan to remember the character length of the last successful answer in a new member, DataLength, and size the next block from it plus an eighth. The full estimate then runs only when DataLength is still zero. I'll record the length only when out.Failed is false.

For the passes that still run, a helper will skip empty entries by reading them 8 bytes at a time. GetXmlLength will count 5 for every entry and then add each used entry's slot size minus one, which gives the same total as before. Sizing from the last answer is a hint, not a limit: if the grid grows a lot, the output must grow its block. The test should pin that down. It takes answers three times, appends 2000 long rows, and checks that the new answer's length matches, that it holds all 2000 rows, and that it ends with </Grid>.